The converter tests wait for a conversion to finish in their own hand-rolled polling loops. Each loop has its own timeout and sleep step, and the suites do not agree with each other. The "folder removed during conversion" test waits only a few seconds for the first output file, and it deletes the folder by launching a separate program. These waits are inconsistent and fragile under slow or loaded machines. The tests should wait the same way everywhere, with one timeout, and should fail clearly instead of hanging or flaking.

Right now Convert starts the converter and spins on IsFinished with a 300-second deadline and 2 ms sleeps, then checks IsFinished again to report "the conversion hangs". Other test files do the same thing with different limits: 120 s, 60000×2 ms, and one loader test that has its own local WaitFor. I'm moving all of them onto a shared WaitFor helper in a Wait.h header, so the timeout policy lives in one place. Here the loop collapses into EXPECT_TRUE(WaitFor(...)) with the same failure message. I still need to check what default timeout the shared helper ends up with, because it replaces several different limits. The chrono and thread includes go away. filesystem comes in for the next part.

AFolderRemovedDuringTheConversionIsReported polls for "1.mp4" for at most about 5000 ms of 1 ms sleeps. It doesn't check whether the file ever showed up, and then it forks /bin/rm. If the wait times out silently, the test may delete the folder before the output exists, or after the conversion has already ended, and then it checks the wrong thing. I'll wrap the wait in WaitFor with an EXPECT, so a missing file is reported. I'll also use std::filesystem::remove_all in-process, which avoids the cost of starting a process while the conversion must still be running. The test should still assert that every channel result is Failed. RunProgram may still be used elsewhere in this file, so I'll check before dropping the Subprocess include.